The popover controller can crash when the window that anchors a shown popover is closed and destroyed first. The panel goes down with that window, but the controller keeps using it later, in its destructor and in visibility checks. The controller should cope with the panel already being gone.

The controller holds the popover window as a raw `VZPopoverWindow*`. While the popover is shown, the window is parented to the anchor's window, so Qt may destroy it together with that parent. After that the pointer dangles. The destructor then calls `setPopoverController`, `setPopoverContentView` and `delete` on freed memory, and `popoverIsVisible()` calls `isVisible()` on it. I don't want to drop the parenting, because the panel is meant to stay tied to the anchor's window. Catching every parent-destroyed signal by hand would be more fragile than a guarded pointer. So I'm making the member a `QPointer<VZPopoverWindow>`, which turns null by itself when Qt deletes the object.

In the destructor I return early when the pointer is null. I still disconnect the observers and remove the event filter first. Because `delete` on a `QPointer` is awkward, I use `delete popoverWindow_.data()`. `popoverIsVisible()` returns false when the pointer is null. Other places that dereference `popoverWindow_` still need a look, for example presenting and `closePopoverAndResetVariables`. A test should show a popover, destroy its anchor window, and then check `popoverIsVisible()` and destroying the controller without a crash.